The Skalnix/Dibal driver code calls operating-system helpers directly: file checks, sleeps, program start, renames and clocks. Because of this, the polling and handshake logic cannot be exercised without a real disk, real DibalCom and real waits. All OS access should go through one replaceable point so the logic can be tested with a fake.

In this file, WriteDibalComConfig checks that dibctrl.txt exists when DibalUserConfigTxt is set, through the free function platform::FileExists. SwitchMuxChannel drops RTS/DTR, waits 300 ms through platform::SleepMs, then raises them and sends 0xFE. Those free functions always touch the real system, so a test of the missing-file exception or of the mux sequence has to use the real filesystem and really sleep. I am routing every OS call through platform::env(), which returns one Env object. Tests can swap that object for a fake. Behaviour stays the same: the same path, the same 300 ms and the same exception text.

The sibling file needs the same treatment, and there it goes further. WaitForTransfer's steady_clock arithmetic becomes NowMicros with an integer limit of 30000067 µs. RenFile uses a single ReplaceFile that returns a Status, and the Status distinguishes "target in the way" from a failed rename, so both existing messages are kept. The TargoDLLSerKasOperacja retry sleep also moves to env(). Tests should pin down a few things with a fake env:
- the missing-dibctrl.txt throw;
- the 300 ms sleep that falls between lowering and raising the lines;
- the idle timeout boundary;
- which RenFile message each failure kind yields.